Model selection still sometimes takes a higher-order polynomial when one calibration point is mistyped. Bending towards that bad point makes the leave-one-out error look better. Before a higher order is chosen, its advantage should also hold with the worst-predicted point set aside. That comparison runs on one point fewer, so the polynomial fit must still judge it rather than refuse for lack of spare points.

Right now the polynomial fit's constructor refuses any order above 1 unless it has the term count plus a file-local SparePoints of 3 samples. The refusal note names that total. The value is fixed in the source file, so a caller cannot ask for fewer. I plan to recheck the choice in the best-fit selection with the simpler model's worst leave-one-out point removed. That recheck works on one sample fewer. A sample set that only just passed the spare check would then be refused, and the recheck could never succeed. So the constructor needs a `spare` parameter, and the value has to be visible to callers.

I'll move SparePoints into the struct as a public static constexpr. The header default is that constant, so existing callers keep the present behaviour. The recheck passes one less. I considered dropping the check for the rerun, but a lower floor keeps the guard against one bad point passing for curvature. The note text still shows terms plus spare, so it stays accurate for both callers. Tests should pin that clean sheets still pick the right order, and that a single mistyped point no longer promotes a higher order.